Domain calls such as choosing a company or opening an archive show message boxes themselves, for example the alert about missing settings or the note that the company cannot be reopened at the next start. Domain code should never show a box. Instead, the window that made the call should show each message afterwards, in order, and tests should check the messages directly rather than scripting prompts.

Today AZI_DIR calls msgAlert directly when writeMemFile fails. GEN_AZIDBF returns only a bool, after it has already told the user about a damaged table. AZI_CHK throws away what offerRepairs reports. So the messages reach the user as a side effect, and tests have to count them through ScriptedPrompts. Adding a callback would keep the side effect. Returning a plain list would lose the failure. So beside Status I am adding a small Notice record with a kind (Info, Alert, Stop), text in the Windows code page and a caption. I am also adding Told, which carries a Status plus the notices. Told converts to bool like Status, and it is [[nodiscard]] so that callers cannot drop it.

The window shows the notices first and then the failure's message. A failure the notices already explain can carry an empty message. Callers have to change to match: AZI_DIR appends the notices from GEN_AZIDBF, useArchive returns Told, and AZI_CHK resets its status to done so the start continues. Tests should check the exact alert kind, the PRG_TIT caption and the text, and that a failed folder change still leaves no company.